Every message the program prints goes straight to the standard output and error streams, and warnings for the run's summary are collected through a process-wide global. This makes the command line hard to run inside a test or a host process, because its output can't be captured or redirected without swapping out the streams themselves. Messages should go to a destination the caller chooses, with standard output and error as the default.

Right now say() writes concat(parts...) to std::cout with endl. warn() writes to std::cerr and then locks a static WarningLog mutex. If lines is set, it appends the warning there. runConversion sets and clears that pointer through a small RAII struct, so whether a warning is kept depends on global state that any thread can see. The header also pulls in iostream, mutex and vector only for this. Tests that run the command line in-process therefore have to capture the real streams. I want a destination interface instead, with one call per whole line and no trailing newline, and an info/warning split so standard streams can keep stdout and stderr apart.

I'll make the current sink thread-local and install it with a scoped, non-copyable guard that restores the previous sink. That fits nesting: runCommandLine installs the caller's sink, and runConversion wraps it in a decorator that forwards lines and keeps warnings for the JSON summary. The decorator replaces the global WarningLog entirely. The cost of a thread-local sink is that worker threads would otherwise fall back to standard streams. The contract is that a run's workers have their messages replayed on the thread that runs it, and that replay path still needs checking. runConversion's own "错误:" and success lines should go to the outer sink after the scope ends, so the error isn't duplicated into the summary's warnings. Tests should confirm that a captured sink sees exactly what the streams would have shown, and that warnings land in the summary only when a JSON path is set.